The asymmetric straggling line shape puts counts in the wrong place. With that shape chosen, every peak and slab comes out with its mean shifted above the true energy by a fair part of its width. The skew is also applied to the detector resolution, beam spread and detector-type term, not only to energy-loss straggling, so a thin target with no straggling still gets a lopsided peak. The asymmetric shape should skew only straggling, keep its mean at the source energy, and equal the plain Gaussian when straggling is zero. Spectrum synthesis also needs a way to spread counts over a given energy range (or at a single energy) with this same line shape.

Today `slabResolutionSigma` folds beam spread, detector FWHM, the detector-type term and the straggling variance into one sigma in quadrature. `depositSlab` takes that sigma, and for `AsymmetricGaussian` it uses 0.85 sigma below the sub-source and 1.15 sigma above, with the two halves meeting at the sub-source energy. Each half holds half the counts, so the mean of that shape sits (sR − sL)/√(2π) above the join, which is the source. The whole resolution gets skewed, including the parts that are symmetric by nature, and the skew remains even when the variance is zero.

So there are two separate faults. The first is that skew is applied to the wrong widths: only energy-loss straggling is physically asymmetric. The second is the mean bias. I want to split the resolution into its two parts, which I'll call `LineShapeWidths` with `other` and `straggling`. From those I'll build a `LineShape` whose left and right sigmas are √(other² + 0.85²·straggling²) and √(other² + 1.15²·straggling²). Zero straggling then gives equal halves, which is the Gaussian. To fix the mean, I'll shift the join below the source by `joinBelowSource` = (sR − sL)/√(2π), which cancels the half-normal offset exactly. Rescaling the factors to centre the mean would be another way out, but that changes the widths people have tuned against. Moving the join leaves both halves as they are. `slabResolutionSigma` stays as the quadrature total, now computed from the split widths, so its callers see the same number.

In `depositSlab` both deposition paths have to respect the join. In the sub-source loop, each edge offset becomes edge + join − source. In the exact average-over-the-slab path, the edge is shifted by the join before the integral difference is taken. That path already has a local called `join`: it is the constant (sL − sR)/√(2π) that keeps the piecewise integral of the CDF continuous at zero. I'll rename it `halvesOffset` so the two ideas don't get confused. The `asymmetric` flag passed to `depositWeights` becomes sigmaLeft != sigmaRight, so a skewed setting without straggling counts as symmetric.

The window needs a look too. Five widths of a single sigma no longer bounds the wider right half, and the offset join moves the shape. Cut tails also bias the mean, by an amount that grows with how uneven they are. I'll make the reach six times the larger half plus the join, in channels, which keeps the truncation bias well under the tolerance the new mean test asks for.

Synthesis is moving toward per-element source grids that are spread at the end, and that probably needs the same line shape without the slab's variance bookkeeping. So I'll add `depositSource`. It takes a precomputed `LineShape`, either a point or an even range, and spreads it exactly through the CDF or its integral over channel edges from `calibration.energyAt`. Its window is five half-widths around the range, shifted by the join, and it falls back to one channel when either sigma is not positive. The header comment should give its window and its loss of about 3e-7 of the counts per side.

Tests should pin down several things. Every shape in both Fast and Accurate modes, for a point and for a slab several widths wide, must conserve counts and keep the mean at the centre of the slab to within a tiny fraction of sigma, on channels much narrower than the width. `lineShapeWidths` must split beam and detector from straggling as expected. `lineShapeOf` must return the 0.85 and 1.15 straggling-only widths and the join formula. An asymmetric shape with zero straggling must deposit exactly like the Gaussian.